Screen readers hear the status line's visible text word for word each time it is set, even when nothing new happened, such as a cancelled question leaving the same status. The status should be voiced in a form meant to be heard, and an unchanged status should stay silent. When the window first becomes active, the current status should still be heard.

Right now showStatus sets the label's text and then calls announceStatus(status_), which sends name, text-update and show events and copies the visible text into the news widget. There is nothing to suppress a repeat, so a status that did not change is spoken again. The heard form also cannot differ from the shown form. I will pass a spoken string into announceStatus. In showStatus it comes from session_->heardStatus(heardFolder_). heardFolder_ is a new std::string member in the header for the folder screen readers were told of last, so heardStatus can probably leave out a folder already announced. It still needs a look how heardStatus reads and updates it.

announceStatus will return early when the text equals the "announced" property, unless it is told to speak again. It will also store the spoken form in a "spoken" property. The first activation in changeEvent has to pass again = true with that stored string. At that point the status was already recorded as announced, but the window was not there to be heard, and calling heardStatus again might produce a different string. Tests should check three things: an identical status stays silent, a changed one voices the spoken form, and activation repeats the stored form.